On Windows, while the tool holds a file open for reading or writing, no other process can delete or rename that file. A watcher, cleanup script or another program trying to remove or move it gets a sharing violation. The tool should let other processes do this, as the POSIX build already does.

Both CreateFileA calls in this Windows file pass only FILE_SHARE_READ | FILE_SHARE_WRITE as the share mode. One is in open_for_writing and the other is in open_input. Without FILE_SHARE_DELETE, Windows refuses any DeleteFile or MoveFile on the path for as long as our handle is open. That breaks users whose tools clean up or rename files while we are still working on them. The POSIX side never had this limit, because unlinking an open file is allowed there.

The fix is to add FILE_SHARE_DELETE to both share masks and leave access rights, disposition and attributes as they are. I considered shortening the time handles stay open instead, but that would not remove the conflict and would touch much more code. With delete sharing on, another process can delete or rename the file while we still hold a handle. On older Windows the name may then linger until our handle closes, and our own later rename or delete of a temporary file in the same directory may behave differently. The commit and rename paths still need a look to confirm they work when the file has been moved underneath them. A test should open an input and an output, then check that DeleteFileA and MoveFileA from outside succeed while the handles are held.